Several test files carry their own identical copies of the same small helpers. One builds the expected CP950 bytes of a CRLF-terminated file from a list of lines. One reads the error file back as text. One pulls the report tags out of a report text. One adds a row per database backend to a data-driven test. When one copy changes, the others drift, and each new test file copies them again. These helpers should live once in the shared test fixture, and every test should use that single version, with no change in behaviour.

In this menu test file there is a file-local cp950Lines. It joins the given lines, ends each with "\r\n", and converts the whole text with platform::toCp950. The class also has an errFileText member that reads gErrFile through fixture::readFile and decodes it with platform::fromCp950. The order-file test has exact copies of both. The document-number, sales-summary and cost tests have their own errFileText and a reportTags regex over "處理程序: (...)". The document-number test also has an addBackendRows helper. None of these depend on the test class, so nothing justifies the copies.

I am moving them into the fixture namespace next to readFile and RecordingSeam, and keeping their bodies unchanged. errFileText becomes a free function, because it only needs gErrFile and never touches the seam. I considered putting these helpers in a common test base class instead. That would force every test class to inherit from it, and the fixture is already a free-function namespace, so free functions fit better. Keeping the names the same means each call site only gains a fixture:: qualifier, which keeps the change easy to review.

In this file the work is to delete cp950Lines and the errFileText member. Then I qualify the calls: the menuSystemFile lambda, the two master-data comparisons, and the report check that looks for "處理程序: (" + tag + ")\r\n". I leave names and fileMode where they are, because they are not among the four shared helpers. Other test files may define their own cp950Lines or reportTags in an anonymous namespace. Any such copies need a look, since a leftover local copy would sit alongside the shared one. Where a file no longer uses QRegularExpression, its include can go. The fixture header probably needs the Cp950 and regular-expression includes itself.

This is purely a refactoring, so the existing comparisons are the test. If the shared cp950Lines still puts a CRLF after every line, including the last, and encodes to CP950, the byte-for-byte QCOMPAREs against the written files keep passing. If reportTags still returns the tags in order, the report verifications keep passing.